Matching item names against a regex or wildcard pattern copies every name into a fresh std::string first, because the regex matching entry points only accept `const std::string &`. On a large scene that means one heap copy per item (most names are too long to fit without their own block), only to compare and then throw it away. The matching calls should accept any borrowed run of bytes, such as the host's own name text, without a copy. Results must stay the same for byte, Shift-JIS and UTF-8 patterns, including byte spans of groups.

Today `regex_full_match` and `regex_search_group` take `const std::string &`, and so do the helpers under them: `run`, the `match` template (through `std::basic_string<Char>`), `widen`, `widen_utf8`, and both `byte_offset` overloads along with `utf8_byte_offset`. None of them needs to own the text. `match` builds its `Position<Char>` range from `data()` and `size()`, the widening functions walk indices up to `size()`, and the offset functions only subtract pointers or count from `data()`. Owning strings are an accident of the signatures. That accident forces callers like `items_matching` to call `item_name` for each item, which copies, when a view of the host's name would do.

So I'll switch the whole chain to `std::string_view` and `std::wstring_view`. The other option is overloads for `const char *`. That would make every helper handle length twice and would not help with substrings. Views fit what the code already does. `wildcard_full_match` and `next_line_break` need the same switch, because `regex_full_match` hands its text straight to `wildcard_full_match` when `re.wildcard.usable`. Once there, the `std::string_view(name)` wrapping in its `segment_matches` call is no longer needed. The header that declares these functions needs `<string_view>` and the new declarations. `char_length` and `utf8_char_length` receive the bytes too. I still need to check that they accept a view, or at least convert to one without building a temporary string.

One catch is in `run`. `widen` and `widen_utf8` return `std::wstring`, but `match` will take `std::basic_string_view<Char>`. Template deduction doesn't look at conversions, so a wstring argument won't deduce `Char`. I'll write `match<wchar_t>` and `match<char>` explicitly. The widened wstring is a temporary that lives to the end of the full expression. `match` only returns a bool and writes numeric offsets into `RegexSpan`, and its `match_results` is local. So nothing keeps a pointer into that temporary after the call.

A view is not null-terminated, and the caller may pass part of a larger buffer. Everything here must stay within `size()`. The regex range already ends at `data() + size()`, and the widening loops stop at `bytes.size()`. Whether the length functions check `at + length` against the size before reading continuation bytes still needs a look on the module side. An empty view may have a null `data()`. In that case begin and end are the same null position, and `byte_offset` subtracts null from null, which gives zero. That case should behave like matching an empty string.

The callers then pass borrowed text. The scene-walking code can read names through a view of the host's pointer and compare in place, and a null name can become an empty view. Such a view is valid only until the next call into the host. The match functions make no host calls, so a view taken just before matching is good for that comparison. The call sites still need a look to make sure no view is kept past the match.

Tests should pin down that full match and search group give the same answers and the same byte `position`/`length` as before. That covers plain byte patterns, Shift-JIS patterns (a wide character above 0xFF counts as two bytes) and UTF-8 patterns, including stray bytes. One case should pass a view over the middle of a longer buffer, so that bytes after its end, such as a trailing Shift-JIS lead byte or a UTF-8 continuation, neither match nor shift any offset. Empty and null-backed views should match exactly what an empty string matches.